LOD definition text files cannot point a level at a geometry file in the text form (.imtxt). Such a level is rejected as if it were an error, so authors must convert every level to the binary form first. A level should accept a text geometry file that exists, and still be rejected when that file is missing.

In the LodText case table, a level named a.imtxt is expected to fail: the row expects 2 and 0 where valid rows like "the same file twice" expect 0 and 2. I read the first number as an error count and the second as the number of loaded levels, but that is a guess to check against the Row definition. So the loader probably refuses the .imtxt extension outright, or only knows how to read binary .im geometry. I want the loader to tell the format from the extension and parse text geometry through the existing text mesh reader. The folder checks for absolute names and names outside the folder should still apply. I should not convert the file to binary beforehand.

For the test, I copy a real text mesh, two_chunks.imtxt from the fuzz corpus under VELMAR_TEST_DATA, into the lod folder as t.imtxt. A level naming it should load with the same 0 and 1 result as a good row. A second row naming none.imtxt should still give 2 and 0, the same as a missing .im file.